When a relation is written through a format that has no reserved buffer, such as Parquet, and memory runs short, the writer throws std::bad_alloc from deep inside its row loop. The same happens when column generation cannot get the memory it needs. Callers cannot tell this apart from other failures, and a partial file may be left behind. Running out of memory should instead come back from the write as an ordinary outcome, with the partial file removed. Real write errors and check failures should still raise as they do now. There should also be one entry point that writes a whole relation chosen by its tag, in place of the five per-relation functions.

Today Gen_outputRelation and Gen_writeRelation return void. The only way they signal a memory shortfall is the throw of std::bad_alloc in WriteRowsReserved when the format's ReservedChunk comes back null. WriteChunk calls the format's Written after writing a complete chunk but pays no attention to whether the format could keep its account of that chunk. RunJobs replays the generation status but has nothing to return. So a memory shortage ends as an exception that unwinds through the writer, while the other failures are handled on purpose: temporary-file write errors through Dist_TempWriteFailed, and open failures through XEPT_GEN_FAILED.

I want one status type for how a write ended when nothing was raised. It has two values, whole or out of memory. Failed writes and failed requirement checks keep raising, because the tests and callers already rely on XEPT_GEN_FAILED and XEPT_ENSURE for those. The Relation struct gets an outOfMemory flag. WriteChunk sets it and stops when Written reports failure. WriteRowsReserved returns false instead of throwing, and the caller removes the partial file before it returns the out-of-memory status. On the generation side, RunJobs returns false when status.outOfMemory is set, after Gen_Replay and before the temporary-file error loop. GenerateColumns passes that result on, and WriteFiles stops at the first file whose status is not ok and returns it.

I could keep the exception and catch it higher up, but that leaves the file cleanup to whoever catches it, and bad_alloc from anywhere else would be mistaken for the format's shortfall. A returned status keeps the meaning narrow. I mark the functions [[nodiscard]] so that no caller quietly drops an out-of-memory result. The cost is that call sites which only want the raise, such as the lambdas handed to Raised in the tests, have to cast the result to void.

The five functions Gen_Hundred, Gen_TenPcnt, Gen_Tiny, Gen_Uniques and Gen_Updates would each need the same return type and the same plumbing. They differ only in the relation's tag, so I fold them into one Gen_WholeRelation that takes the tag. It writes text rows to a path and reports the same way Gen_Relation does. Gen_Relation itself becomes [[nodiscard]] and returns the status from GenerateRelation. The driver that calls the old five functions, and anything that handles the old throw, probably needs a look so it acts on the returned status.

There are some edge cases. The account failure counts only when complete is greater than zero, because Written is called only then, so a chunk with no complete rows never trips the flag. The refusal must come before nextRow and Progress_Rows move on, so no rows are counted for a chunk the format did not accept. With several files in a plan, a failure on one must not go on to create the later files. In generation, the out-of-memory check must come before any errno from a temporary-file write is raised, so that a shortage is not reported as a write error.

In the tests, every direct write that should succeed now asserts kOk. This covers the temporary-file read-back, a part of a temporary-file column, the parts-join-the-whole test, fill framing and the formatter comparison. The Hundred and Tiny tests move to Gen_WholeRelation with kTagHundred and kTagTiny, and the raise-checking lambdas cast to void. A dedicated test should also pin down the out-of-memory path: a format whose ReservedChunk returns null, or whose Written fails, should give kOutOfMemory and leave no file at the path.